Today the backend's compute threads start only when the first request's graph is computed. By then the server's own request threads may have used the memory that the engine's startup check set aside for those threads' stacks. The first request can then fail partway. The compute threads should exist from engine start, and if they cannot start, the engine itself should fail to start.

At startup the engine runs a memory check and faults in scratch memory with prefault_scratch. It then spawns the worker, which computes every graph. The backend starts its compute threads lazily, on the first ggml_backend_graph_compute call of the computing thread. The startup check counted room for their stacks, but nothing uses that room until a prompt arrives, and the server's threads can take it first. I'll add a header declaration, start_compute_threads, on the model runner. It computes one tiny graph, an add on an n_threads-element tensor, because an addition is split into n_threads tasks whatever its size, so every thread starts.

It must run on the worker thread, since that is the thread that will compute. So the worker calls it first, before worker_loop, and passes success or the exception back through a promise. The constructor waits on it, joins the worker and rethrows on failure. It throws "ggml graph compute failed". A test should check that the engine's constructor surfaces that failure and leaves no thread running.